The tree built from coded rows attaches each row under the nearest shorter node on the previous row's chain. When rows are not in code order, or a row's parent code is missing, a node can land under an unrelated branch. Every row should sit under its true code ancestor, or at the root when it has none.

Today build walks rowsByCode in the order given. For each row it climbs from the previous node until it finds a node with a shorter CodeLength, and adds the row there. That only works when the input really is sorted by code and every intermediate code exists. If a row's parent is absent, the nearest shorter node is simply whatever came before. A code like "0201" can then end up under "01" because "01" is shorter.

I copy the list and stable_sort it by Code, rather than trusting the caller's order. In code order every ancestor precedes its descendants, and each one still lies on the previous row's chain. The climb then has to stop only at a node that is shorter and whose Code is a prefix of the row's Code. Otherwise it falls back to the root, since the loop ends when parent->parent is null. A stable sort keeps rows with equal codes in their input order. I add <algorithm> for it. A test should feed rows out of order, plus a row whose parent code is missing, and check that the orphan hangs directly under the root.